The fuzz harness for loading the plug-in search-priority list and acquisition settings defines its own private message counter. That copy duplicates a shared helper and can drift from it. The harness should use the project's common counting message sink, wrapped around a silent sink, so every fuzz target reports messages the same way.

Right now the harness declares a local CountingMessages class in its anonymous namespace. Its show() increments a count and returns affirmativeAnswer(buttons). One instance goes to LoadSearchPriorityList and a second to LoadAcquisitionSettings. A shared CountingMessages probably exists elsewhere and is built as a decorator over another UserMessages. Keeping a same-named local class next to it is confusing, and it could collide once the shared header is included.

I'll drop the local class and create one fuzz::SilentMessages. I'll wrap it in two CountingMessages instances, one per loader, so the counts stay separate. Sharing one inner sink is fine because it holds no per-call state that matters here. I still need to check that the shared wrapper answers affirmatively the way the old class did; the fuzz paths expect confirmations to go through. I also need to check that the right header is included. The checks on staysInPluginFolder stay as they are.